A file that is almost entirely UTF-8 but has a stray Windows-1252 byte is treated as wholly Windows-1252 today. A bilingual table of thousands of rows with one bad "é" therefore gets its accented words garbled, and searches for words like "canción" come up empty. Such files should be read as UTF-8 when the bad bytes are rare. The reader should be warned once per file, with the file's name, the number of bad bytes and the line of the first one. Numbered copies must keep the bad byte unchanged. Frequency lists sorted by form should also follow the alphabet for accented words.

The guess today is all-or-nothing. A single byte that is not valid UTF-8 makes the whole file fall back to Windows-1252, so every correct two-byte "ó" in a mostly UTF-8 file becomes two wrong characters. That breaks the numbered source written by `pair` and every search on it. Checking validity is not enough; the detector has to count. I want it to count the valid multibyte sequences, the invalid bytes and where the first bad byte sits. It keeps UTF-8 while there is at most one bad byte per hundred sequences, and it treats a sequence cut off at the end of the file as one bad byte.

I could silently replace bad bytes or transcode them, but the numbered copy should keep the byte exactly as it was. So the text stays as bytes and only the encoding decision changes. The bad byte is then simply no letter: a search for "caf" finds it and "café" does not. The warning belongs on the loaded file. It names the file in quotes and gives the byte count and the first bad line in Spanish ("línea N"). It is shown once per read, never again on each search. A file that is read twice, once when numbered and once when its copy is searched, is named twice, once under each name. Large Windows-1252 files should not be scanned to the end, so the count should stop early once UTF-8 can no longer win. Lone CR line ends also have to give the right line number.

For the CLI I am adding two tests. One builds a 10,000-row table with a Windows-1252 "é" on row 4321 and runs `pair`. It expects exactly one line on stderr, and that line must name tabla.tsv, say "1 byte" and give "línea 4321". A count search for "canción" on the numbered source must then report 10000. Running `number` on the same bytes must warn about obra.txt and leave the raw byte 0xE9 in obra_ref.txt.

The other test covers `search "*" --frequencies --sort-forms` on a Hungarian line. Forms should sort alphabetically with accents placed next to their base letters: ábra before alma, écart before ecru, öböl before oszlop. Byte order would put the accented words last. The GUI tests and the encoding unit tests check the same rules from their side.